Clicking a day in the calendar sometimes opens the wrong day. A click near the top of a day's box, for example on its day number, is taken as a click on the day above it, or on nothing if it is the first row. This happens because the click mapping does not match the boxes the user sees. Typing the month total quickly, with each key going down before the previous one comes up, also needs to work. The window test should click a day where a person would, including on its number, and should type the total that quickly.

The window test places clicks with CellClickX and CellClickY, at 120·column − 60 and 80·row + 40. Those points are the middle of the coarse region the program's hit test uses, where rows start every 80 pixels from y = 0. They are not the middle of the drawn boxes. CellBox gives a row's drawn box from 80·row − 9 (70 for row 1) to 80·row + 70. Any click between the drawn top and the next multiple of 80 falls into the row above. So the test agrees with the hit test and hides the mismatch a person hits when clicking a day's number. I am moving the hit test to the drawn boxes, so the test has to stop assuming the coarse grid too.

Instead of adjusting the constants, I will compute the click point as the midpoint of CellBox's left and right, or top and bottom. That keeps the helpers tied to the geometry the test already checks against, so a future change to the boxes cannot quietly split them apart again. For the expense step, I am clicking deliberately near the corner of the day at expenseCell.left + 12, expenseCell.top + 6, which is on the number. For a row below the first, that y is 80·row − 3, which the old mapping sent to the row above. For row 1 it is 76, which the old mapping sent to row 0, off the grid. Waiting for the expense field to appear in SpentBox(expenseCell) pins down that the clicked day is the one that opens.

For the month total I am adding TypeOverlapping, which builds one xdotool call. For each character it presses the key, then releases the previous one, with short sleeps between, and releases the last key at the end. Two edge cases matter. A key that is already down cannot be pressed again, so a character that repeats the one just before it, likely in a total with repeated digits, first releases the held key. A comma has to be sent as the keysym "comma", not as a literal character. Typing the total this way is probably what exposes the program's key-release handling. That handling likely still needs a look alongside the new input tests that send overlapping presses and timestamped repeat pairs.

The test should confirm that the overlapped typing still produces the full period across the expected days, and that a click on a day's number opens that day's field, not a neighbour's.